The knowledge of what each general item is (its name, whether it keeps a baseline, how its table is laid out) is spread across several parallel tables keyed by a fixed numeric id. The data module keeps its own list of table name suffixes and a hard-coded id range for items with baselines. Adding, removing or reordering an item means editing several files in step, and a mismatch fails silently at runtime. I want the data module to take its per-item table facts from whoever owns the item definitions. Its table names, creation order and lookups must stay as they are.

Today the data module carries an array of 18 table name suffixes, indexed by item id. `HasBaselineTable` treats every id from `idProcesses` through `idEnvironmentVariables` as having a baseline. `CurrentName` and `BaselineName` glue "cds" or "cdsBaseline" onto the suffix. `DefineAllTables` walks that id range and creates a current and a baseline table for each, passing the id to `TTableLayouts::DefineGeneralItemTable`. It then adds current-only tables for Temp and MRU. `CurrentTableOf` accepts ids from 0 up to `kGeneralItemCount` and builds the name from the array. All of this quietly assumes the `TItemId` enum, the item catalogue's own general-item table and this suffix array agree entry by entry.

That assumption is the real problem. The item catalogue holds a second id-indexed table of names, key fields and help topics. It also has its own `HasBaselines` and `SupportsDeletion` switches. The layouts code switches on id as well. I want one description per item, and each consumer should be handed what it needs. For the data module that is three facts per item: the table name suffix, whether it has a baseline, and a callable that lays out a table for it. So `TdmMain` is constructed with a vector of those records, stored in `items_`. Every lookup goes through an `ItemTables(id)` helper that returns null for negative or out-of-range ids.

I could instead have the data module query `TItemManager`. But that is the runtime catalogue, which holds custom items and load state, and the data module shouldn't depend on it. Keeping the array and only moving it would leave the parallel-table coupling in place. Passing a layout callable per item removes the need for an id switch inside the layouts code. That fits the layout builder becoming a public `TTableLayout`, which descriptors can use directly.

Ordering needs care. The module has always created baseline items first, current then baseline per item, and then the current-only items. I keep that with two passes over `items_`: baseline items first, then the rest. Within each pass the order of the vector is kept. System Information gets a special layout that is already created explicitly, so its record will probably carry a null layout. The loop skips such records. `CurrentTableOf(0)` should still find "cdsSystemInformation" by name, provided the record's name is "SystemInformation". `DefineItemTable` stays limited to items with a baseline and a layout. `CurrentSourceOf` and `BaselineSourceOf` return null for items without baselines, as before. `DefineItemTable` can now be const.

Other places must move too. The header needs the record type, the new constructor, `items_` and the const helper. Whoever builds `TdmMain` must now pass the list, probably assembled from the item descriptors. The old `CreateWithGeneralItems`, `HasBaselines`, `SupportsDeletion`, the `TItemId` enum and `kGeneralItemCount` go away from the item files, so their callers need a look. `DefineGeneralItemTable` probably becomes unused.

A test should build the module from a small list. It should mix baseline items, non-baseline items and one item with a null layout. It should check the exact names and order of the created tables, including that the non-baseline items come after all baseline pairs. It should check that the source lookups return null for non-baseline items and for ids that are negative or equal to the list size. It should check that `DefineItemTable` leaves a non-baseline table untouched. With the real general-item list, it should confirm the same table names are produced as before.